In the -D report, the "incomplete" line for a defective archive names the archive only by its bare file name, such as 'CUT.ARJ' or 'ENC.ZIP'. When two directories hold archives with the same name, the message doesn't say which one is meant. The message should name the archive by its full path.

The expected output for MinusDPlacesAreFilesAndTheirBytes lists two incomplete places, C:\OV\CASE\CUT.ARJ and C:\OV\SUB\ENC.ZIP. Each is followed by "Defective archive" and only the short name in quotes. The reason text is probably built from the archive's leaf name where the archive is opened or read, not from the path the report already prints. I want the reason to quote the same full DOS path as the place, so the message also reads correctly when it shows up somewhere the place column isn't printed.

Where that message is formed still needs a look. Whatever builds the "Defective archive" text should take the full path it was handed instead of cutting it down to the file name. Other tests that expect the short form probably need updating too. This test should fix the exact form: the full uppercase path inside the quotes, for both the ARJ and the ZIP case. The totals line stays as it is.